The outlier state that analyses hand to the results windows still uses member names with a "gOutlier" prefix: gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags and gOutlierCount. The prefix reads as if these were module globals, but they are fields of a struct that the results window keeps. The difference-plot window names have the same kind of problem: they are defined inside one plotting file under vague names and borrowed elsewhere. Field and window names should say plainly what they hold, and the window names should live in one shared place. Behaviour, captions and window identities must not change.

OutlierState is a plain struct. An analysis fills in the count of values, the SD limit and the one-based values, calls FlagOutliersSD(state), and then reads the one-based flags and the outlier count. Every member still carries a "gOutlier" prefix, so in code like o.gOutlierFlags[i] it looks as though a global is being read. The struct's comment explains the meaning, but the names should make it clear without that. I am renaming the members to valueCount, limit, values, flags and outlierCount. Inside a struct called OutlierState, the "outlier" in "outlierCount" is still useful, because a plain "count" would clash in meaning with valueCount.

In this single-difference results file the uses are in a few places. WriteOutliers checks the count, writes the limit, and walks flags from 1 to s.n looking for value 1. Flags() returns nullptr when the count is below 1 and otherwise the flags vector. These are renames only. Every comparison stays as it is: "> 0" in WriteOutliers, "< 1" in Flags(), and "!= 1" in the loop.

The difference-plot window names are defined today as kAbsolutePlotWindow and kRelativePlotWindow in the plotting file, holding "frmBAPlot" and "frmBARelPlot". The name "PlotWindow" is too broad, since the regression and other plots are also plot windows. I am moving the two names into their own header, diffplot/DiffPlotWindows.h, as kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow. The plotting file, this results file and the duplicate-difference file will all include that header. I could have kept the definitions in the plotting file and only renamed them, but a small shared header makes the dependency visible and stops each user from declaring them extern on its own. The string values must move across unchanged, because Forms::Find looks windows up by those names. The run's list of filled windows also records them, and probably something reads that list through kRunPlotsProperty. If the values changed, finding and restoring the windows would quietly stop working.

The other changes follow from the struct. The duplicate-difference DrawScale passes flags and outlierCount to the Plot*Outliers functions, and its WriteOutliers reads them. SetPlotCaption uses the new absolute window name. FlagOutliersSD, along with any other analysis that fills the state, probably the regression code, needs updating too. I still need to search the project for any remaining "gOutlier" or old window-name uses, including in comments such as the one above OutlierState.

The tests should pin down the meaning under the new names. The FlagOutliersSD state test should show that stale flags and a stale count are replaced: five values with limit 1.5 give flags {0,0,0,0,0,1} and a count of 1. The ordinary-least-squares tests should still report valueCount 3, limit 4, no outliers, and, with limit 1, exactly the second sample flagged. With the forty pairs, only index 18 should be flagged. Nothing numeric should change, so these tests passing after the rename is the check.